On the velocity sheet's set-all page, stepping the slider with the arrow keys stops working after one step: the keyboard focus moves off the slider onto the page, so the next arrow key does nothing. Each arrow press should keep stepping the slider, also after using the spin buttons, so velocity can be adjusted from the keyboard alone.

The slider on the set-all page is a TrackBar, and beside it is an UpDownControl whose buttons also step the value. When the slider moves, the page's change handling probably syncs the other control and in doing so leaves the page itself as the focus widget. The slider then no longer receives the following key presses. I still need to find the exact spot, most likely the handler that reacts to the slider's value change or the code that refreshes the controls, and stop it from moving focus. I would rather fix it there than re-focus the slider afterwards, because a forced re-focus would also grab focus when the user deliberately moves elsewhere.

The test should pin the behaviour through real key events sent to whatever QApplication::focusWidget() is, not to the slider directly, because sending to the slider would hide the bug. Three Right presses should take the value to 67. A click on the spin control's up button followed by one more Right should give 69. That shows the focus stays usable after the spin button too. After Ok, the first line's velocity should be 69.